The run record written by the calibration tool does not say who ran the calibration, at what local time, or which CAL file was used. It also gives no judgement on whether each mode actually came out right. A run with a slow lamp shows this: it finishes as "completed", the console shows nothing amiss, and the record looks clean even though every mode was calibrated wrongly.

The record should name the operator, the local time with its UTC offset, and the CAL file. It should also carry a verdict for each mode and one for the whole run, so that a bad calibration can be found afterwards.

Today `ExpectFourCalibratedModes` checks the record's first event for `run_start`, `lookup` and `cal_mac`. It checks the last event for `run_end`, `completed` and the saved pages. For each `mode_end` it checks that the event matches the page the camera saved. None of these checks ask whether the numbers are good. As a result, a run where the lamp was still settling passes every check as long as the tool kept going. Many full-run tests share this helper, so putting the new expectations here makes every scenario assert the new fields, not just one test written for the purpose.

For provenance, the `run_start` event should carry a record version of 2. It should also carry a non-empty `operator` string and a `local_time` that matches a full date and time followed by a signed hh:mm offset. That rules out a bare "Z" or a time with no offset. Finally it should carry a `cal_file` whose path ends in `\cfg\` plus the `host` field plus `.1`. I compare only the suffix, and require the path to be strictly longer than that suffix, because the directory in front depends on where the tool runs. The writer of these fields is in the tool itself and still needs a look. I probably need to bump the record version there too.

The harder part is the verdict. I don't want the test to repeat whatever rule the tool uses. Instead I derive the expected outcome from the simulated sensor, which already gives `ExpectedReading` for channels A and B at the final exposure. A mode is plainly right when A is strictly between 231 and 244 and the larger of A and B is under 249. It is plainly wrong when A is over 246 or under 229. Between those bands I leave the expectation empty and accept either state. Readings near a threshold can land on either side from noise, and a test that pins them would be flaky.

Every `mode_end` must carry a `verdict` object. That part I assert firmly, whether or not I can predict the state. The run-level verdict on `run_end` should be the aggregate: "needs_attention" if any mode's state is anything other than "within_tolerance". I also track that aggregate over the actual mode states the tool reports, not over my predictions, so the roll-up rule is tested even in the edge bands.

A separate test covers the slow lamp. It uses a lamp that keeps settling after the busy bit clears, so the first dark reading still sees the set-up light, the search takes setting 0, and every page is saved with it. That test should see each mode flagged "needs_attention" with a first reason of `dark_reading_high`, the run still "completed" with exit code 0, and the run verdict flagged. The check against the sensor model sits alongside the existing A/B agreement check inside the per-mode loop. I need to add `<regex>` for the time pattern.